Right now a file is found by the text of its folder's path, and it is renamed by that same path later on. When a big folder gets listed and its files are then asked about or renamed, moving or renaming the folder in the meantime breaks this: the file is looked for or renamed under a path that no longer leads to it, or leads to a different folder. Files from a listed folder should keep being reached in the folder where they were listed, whatever has happened to that folder's path since.

Right now FileObject holds its folder as a QString, a drive path ending in "\". FileSystemObject has two overloads of FileExists and GetFile, one taking a full path and one taking a folder string plus a name. Each question goes back to the Platform by folder text, so isFile and renameFile resolve that path again every time they are called. The cache that lets GetFile skip a second lookup after FileExists compares folder strings, and it is kept in mutable members so the methods can stay const. This means every step re-reads the path. If the folder is renamed or swapped out between listing and renaming, the step acts on whatever sits at that path now, not on the folder that was listed.

My fix is to have callers hold an OpenFolder from platform_.openFolder and pass that around in place of the string. FileObject stores the OpenFolder and renames through *folder_. The cache records the open folder it found the file in (foundIn_) and compares by identity, not by text. Comparing path strings would still be the same weakness the change exists to remove. The full-path overloads open the folder just for that one call. FileExists(path) has to return false when opening fails, because a missing folder means there is no file, not an error. GetFile(path) lets the PlatformError pass through. The error message can no longer glue folder and name together, so it now gives the name and folder->path() as separate parts. Opening a folder goes through platform_ and the cache members are no longer mutable, so the methods stop being const. The tests then have to use a non-const FileSystemObject.

The tests should cover finding files only and not folders, a rename that keeps the file's content, a rename that refuses to replace an existing file or folder, a rename that changes letter case alone, and failure when the file is already gone. Each of these except finding files should run under every rename way the platform offers (no-replace flag, hard link, reservation). They should also check that a reservation never replaces a file someone made in the meantime.